When the backup disk does not keep file times, the record of what each copy's time stands for lives only in the program folder, under the copy's full path. If the backup is moved, reached through a link, or used from another program folder, that record is lost. Stale copies can then look newer than the user's files. The simulated backup's "copy marked" step should read and write that record on the backup disk itself.

Right now cmdkopieramarkerad_Click builds a CopyTimes from the program folder and loads it. Every copy it makes is noted there through afterCopy. CopyTimes can now keep the copies below a folder in a record inside that folder, keyed by the path below it. So after load() I call keepBelow for each entry of backupFolders, before any copy is made. This matches what SyncEngine does with its two folders. A copy the program folder's record still holds is read until that copy is made again, so nothing recorded earlier is lost.

The check before each copy refuses to put an older file over a newer one. It compares times.standsFor for the target and the source. I keep it only for targets that are the user's files (`!own`). A backup's own copy simply mirrors its source, so it should not block the copy. Probably `own` marks targets below a backup folder, which I should confirm where it is set. The record file on the disk must also never be offered for copying. Tests should check that the record appears on the disk, and that a moved or linked backup still finds it.